The system caches module offers every top-level entry of its cache folders. That includes entries another module already owns and things that sit there but are not caches. We need a way to keep specific entries out of that module's results. Otherwise users see items twice or are offered things that aren't disposable caches.

Today SystemCachesActor::scanRoot takes the sorted children of each root. In a standard scan it only drops folders named like a running application's identifier. Nothing else is filtered, so any entry directly under a cache root gets offered. With the XDG folders now split out (cachesFolder alongside stateFolder, configurationFolder and so on), the cache root can probably contain entries that another module handles, or that are not caches at all. I'll give the constructor a list of excluded paths, defaulting to empty so existing callers and tests keep compiling. I'll store it as excludedEntries_ and erase matching children before the running-app filter, so exclusion applies at every depth.

Matching is exact path equality against the child paths sortedChildren returns. Whoever builds the list must therefore pass paths in the same form, with no trailing slash and no differing normalisation. A deep scan must not surface excluded entries either. The wiring that constructs the actor still needs a look to supply the real list. Tests should pin down that an excluded child is absent in both standard and deep scans while its siblings remain.